The names of the window views mislead. The calculator's view and the moon window's view are called FormMainView and MainFormView, which differ only in word order. The help view sits under the moon window's folder, although the whole application uses it. The calculator form also exposes dozens of controls as flat members, with nothing showing which ones belong to depth of field and which to lighting. I want names and a grouping that say what each part is. The widget-fit check must keep testing the same texts as before.

The widget-fit test builds all five windows on a fixed clock, drives some texts to their longest forms and then checks that no widget cuts its text off. It does this through the current names. It includes calculator/formmainview.h and moonwindow/mainformview.h and holds a FormMainView and a MainFormView. It includes moonwindow/helpview.h. It reaches the calculator's controls as direct members of TFrmMain, such as calculator.chbxReflector, calculator.tbFillStops, calculator.lblFillDistance, calculator.cmbxSensor and calculator.cmbxAmbient. Once the views are renamed, the help view is moved and the controls are grouped, none of this compiles.

The view classes become CalculatorWindowView and MoonWindowView, each in a header of the matching name. The help view moves to help/helpview.h, because the application as a whole uses it. On TFrmMain, the controls move into two groups, dof and lighting, which do not line up one to one with the panels the layout code already builds. The lens and depth groups there now read form.dof.* and form.lighting.*. I could keep the old flat names on the form as aliases so callers stay untouched. That would leave two ways to reach every control and hide the new structure. I would rather update each caller.

In this test the rewrite is mechanical, but each control has to land in the right group. The reflector check box, the fill-stops track bar, the fill-distance label and the ambient combo belong to lighting. The sensor combo belongs to dof. The test uses both groups in one step: it selects the last sensor and the last ambient light, then measures "last sensor". So both expressions need the group, including the one inside the items().size() - 1 index. The fixture's moonView changes type to a unique_ptr of MoonWindowView, and calculatorView is built as a CalculatorWindowView. Nothing else in the fixture changes.

Several other places change with this one. The other test fixture holds the same pair of views. The entry point constructs them too, and it is also gaining command-line handling and an application icon at this point. The calculator layout code binds controls through the new groups and no longer passes an object-name string to Bind. Any further code that reaches the old flat members or the old headers still needs a look, because it will fail to build in the same way.

The test has to keep pinning the same behaviour. With the reflector checked and fill stops at 0, the fill-distance label must read exactly "Not possible" before that state is measured. Then, with the reflector off and the last sensor and ambient entries selected, expectNothingCut must pass. If the grouping changed any wiring, for example if the check box no longer drove the label, the assertion would catch it. So I keep that check word for word, apart from the member paths.